On the "Instalador" tab, the list boxes (the ArqCam.ini template list and the hidden scratch lists for config text, batch text and the installed system's path file) take their item height from whatever font the machine maps "MS Sans Serif" to. So the height changes from one machine to the next, and a test that expects 13 pixels only holds on some of them. All four lists should have items 13 pixels high at 96 DPI, scaled with the display, on every machine.

Today LsArqCam, LsConfig, LsBat and ListBox1 are plain ui::ListBox members of TfmInstalador. None of them sets an item height, so the list box computes one from its font. The form asks for "MS Sans Serif", and the system substitutes whatever face it maps that name to. The existing test checks LB_GETITEMHEIGHT on LsArqCam against a bare 13. That passes only where the substitute happens to give 13, and it also ignores DPI.

I want the height set on the list itself, not inferred from the font. The smallest way is a small subclass, ListaInstalador, derived from ui::ListBox, that inherits its constructors and overrides AposCriarJanela. The override calls the base version first, then sends LB_SETITEMHEIGHT with ui::ParaPixels(13), so the height follows the display scaling. The 13 lives in a constant on the class. Hooking the window-creation step means the height is applied whenever the window comes into being, so nothing needs to be redone later in the form's constructor. The other way would be to force a different font on these lists, but that changes the text's look and still leaves the height to font metrics. Setting the height directly is what is actually wanted. The four members change type, and their declarations stay otherwise the same.

The test should loop over all four lists, not only LsArqCam, including the hidden ones. It should expect ui::ParaPixels(13) rather than a literal 13, so it holds at any DPI. That means the test file needs ui/Escala.h, and so does the form's source file for the override.